The program page has no way to look at the isotherms that a set-point program produces. Today the operator has to wait until the run ends and then open the summary file on their own. I want an "Isotherms..." button on the program page. It should open the isotherm view with the summary of the program that is running, or of the last one run, and add each step's result as the step is written. It should also close together with the main window.

At present BuildProgram creates the ProgramRunner and the program page, and it hooks StepStarted and ProgramEnded only to PublishMetrics. Nothing carries the runner's summary into the isotherm window. I will have the page emit IsothermsRequested when its button is pressed, and the main form will handle it in OpenIsotherms. That method keeps a single window in a QPointer, fIsotherms, so pressing the button again raises the existing window and does not open a second one. The window uses WA_DeleteOnClose, so the QPointer goes null when the user closes it and the next press builds a fresh window. I will push the window into fReviewWindows, the list the form probably uses to close its review windows along with itself. Before that I will remove the null entries, so the list does not keep growing as windows are closed and reopened.

For live updates I will connect StepEnded. If no window is open, the handler does nothing. If the runner's SummaryPath differs from the window's LiveSummary, meaning a new run has started a new file, I will rebind the window with SetLiveSummary. Otherwise I will call LiveStepEnded so the window picks up the new line. A test should check that a second press leaves only one window, that after the window is closed StepEnded does not touch it, and that a new run switches the window to the new summary.